When a member can't be read from an archive, the reader always answers "not found" (1). A damaged archive on the way is skipped silently, so nobody learns that data is broken. An archive reached through a symbolic link that points outside the data folder is read as if it belonged to the game. A name with thousands of missing folders takes work at every level before it is refused.

Wanted:
- A damaged archive is written to the error log by name.
- If no other archive supplies the member, the caller gets a distinct result, 7, and the object keeps the name, as it does after 1.
- Links that lead out of the data folder are logged and not read.
- Very deep names are answered in time linear in their length.

Today `ReadArchiveMember` normalizes the path and starts at the folder containing the file. It then climbs with `ToParentPath`, one level at a time. At each level it:
- stops with 1 once the folder is no longer strictly below `GetCurrentDir()`;
- builds the archive name from the folder minus its trailing separator plus `archive::kExtension`, and the member name from the rest of the path;
- opens the archive, asks `FindDirectory` for its table, and reads the member if the table holds it.

If `FindDirectory` returns null, the file is closed and the loop moves on. The final answer is always 1. So a corrupt archive looks exactly like a missing member, and nothing is written anywhere.

The deep-name cost comes from the loop itself. Each level copies the folder string, rebuilds a member substring and tries to open a file. A name of thousands of missing folders pays that at every level, so the total grows faster than the name. I want the levels computed once instead. I'll walk the path by `ShiftJISCharLength` steps, so a trail byte equal to a backslash is not taken for a separator, and record the position just after each separator. Levels whose end exceeds `platform::kMaxPathLength` can't name a real archive, so I drop them. One call to `platform::CountExistingFolders` on the longest remaining prefix tells how deep real folders go. An archive can only sit in an existing folder, so the deepest level worth trying is one below that. I'll start from the minimum of that and the name's own depth, and step downward. I'll break out once a level's end is no longer past the current directory, the same boundary the old loop used. This keeps the old search order, innermost archive first, without the per-level work on missing folders.

When `FindDirectory` fails, I log the archive path through `CErrorLog` and remember that something was damaged. I still keep looking, since an outer archive may legitimately hold the name; if one does, the read succeeds with 0 and the log still carries the line. If nothing is found, the result is 7 when an archive was damaged and 1 otherwise.

Before trusting an opened archive, I'll check with `platform::LeadsInsideFolder` that its path, links resolved, stays inside the current directory. If it doesn't, I log that and skip it. That covers both a file link and a directory link higher up the path. A relative link such as "packs/real.kvd" that stays inside must still work.

`CFile::ReadDirect` currently passes 1 through while keeping the name, and treats any other nonzero result as a failure that closes the object. It must pass 7 through the same way as 1. The header comment describing the results needs 7 added, and should say the object is empty and keeps its name after 1 and 7. Other callers that switch on these codes probably need a look too.

Tests should pin down:
- each malformed-directory case in `InvalidDirectoriesAreRejected` now gives 7 with exactly one log line naming the archive, while the valid cases log nothing;
- a damaged archive that is passed over still yields 0 from an outer archive, with one log line;
- a plain missing name gives 1 and no log;
- links out of the data folder give 1 with a log naming them, while an inside link reads normally;
- deep names find the deepest real archive, and names of 3000 missing folders answer 1.

A benchmark over growing name lengths, declared O(n), would guard the linear cost.